When a program hands over its own window id (setxid with "WIND") that isn't a window of the calling thread, opening the plot is refused, but the window left over from the previous plot gets destroyed. A refused opening should destroy nothing it didn't create and keep the earlier window current.

When opening fails, qqwopn marks the slot closed and destroys t.currentWindowHandle unless the slot is inside a widget. On the caller-window path, open_external_window fails without having made anything. So currentWindowHandle probably still names the kept window of the last plot, and that window gets destroyed. The later failure, when qqCreatePixmap fails, only clears slot.open. It leaves the slot's DC, bitmap and window fields set and doesn't restore the current slot. I'll track the handle that qqCreateWindow actually produced and destroy only that one. Both failure paths will go through one shared cleanup that resets the slot fields, restores wasCurrent and reloads the current slot.

The test plots once with winmod("NOER") and keeps plot_window(). It then sets a bogus id of 12345 with metafl("XWI2") and calls kavini. It expects kernel level 0, "Warning 161:" in messages, the kept window still alive and currentWindowHandle still pointing at it. Afterwards it resets setxid to avoid leaking state.